Every shape created or redrawn on the whiteboard canvas triggers a full re-sort of the z-order list, even when the new shape already belongs at the end. Drawing many shapes slows down as a result. The list should only be fully re-sorted when its order may actually be wrong, and the result must stay the same.

Right now `insertShape` removes any shape with the same id, appends the new entry to `zOrderList_` and always calls `sortZOrder`, which runs `sortShapeList` over the whole list. Removing entries keeps the list in order. If no other shape's order info changed since the last sort, only the appended last entry can be out of place. So I want a cheap check in the sorting helpers: walk back from the end to the nearest earlier entry whose key has the same `order` class. The last entry is in order when it does not compare less than that entry under `orderKeyLess`. An empty or one-entry list, or a last entry with no earlier entry of its class, counts as in order. This relies on the order within a class being a strict weak ordering and on the entries before the last already being sorted, so the nearest same-class entry is a largest one. I still need to confirm how `orderKeyLess` treats keys from different classes.

The check alone is not enough, because other shapes can change order between sorts. The canvas therefore also tracks whether the last sort left the list in order and the order epoch it read. The epoch is read before the pass, so a change during the pass makes the record stale. The fast path is taken only when the epoch moved exactly as much as the watched shape's own revision did. Tests should check three cases: a later-timestamped shape is appended without a sort, an earlier one or an extra change elsewhere still triggers the full sort, and in every case the final order matches a full sort.